The plot windows still read their state straight from the sweep's globals: whether a range is set, the current curve, whether a family is shown, the curve count and labels, and the reference curves through a separate store. Other windows and the exporter do the same, and the readout even writes a frequency back into the sweep. We want every view of the plot to read one read-only picture of what the model holds. Drawing, legends, curve picking and keyboard stepping must look and behave exactly as they do now.

Right now PlotWindow's SceneLayer asks Sweep::RangeSet() whether there is anything to draw. It walks Reference().magRows from the curve store to collect the reference curves, and it takes the current slot and the family flag from Sweep::IdC and Sweep::multic. The legend reads Sweep::NbCourbes and Sweep::cmt. The mouse handler, LegendLabelAt, SelectCurve and the arrow-key handler all read the same Sweep globals. So the window is tied to the sweep's internals in two places, the sweep and the curve store. Anything that wants to stand between the sweep and its readers, such as the model, cannot do so while these reads go around it.

The model already owns the decisions. SelectCurve applies a Model::Change, and Model::HasReference() decides whether the legend names a reference. It makes sense for the model to be the place views ask what to show as well. Model::Rows() gives a PlotRows with the live curves and the reference as CurveRows. The model also exposes RangeSet, IdC, multic, NbCourbes, cmt and xF. This file then only needs the PlotRows header instead of CurveStore.h. The reference count becomes Model::Rows().reference.size() instead of the size of a magRows vector. I could have kept Sweep for the scalars and moved only the reference to the model. That would leave the window reading from two owners, which is exactly what I want to get rid of.

The behaviour has to stay the same, so I keep every condition as it is. SceneLayer still returns the bare layer when no range is set or maxX < 1, and the legend is still built only when a family is shown or a reference exists. LegendAt still names only the reference when there is a reference beside a single curve. Otherwise it shows at most 11 labels, coloured by SlotColour against the current slot, with the current one marked. LegendLabelAt keeps the same bound of 11. SelectCurve still refuses outside a family or outside 1..Family::Curves. The arrow keys still step without wrapping. One point to watch is that the reference count and the rows that ReferenceRows(i) returns must come from the same source. Otherwise a mismatch could index past the end, so ReferenceRows and Rows(slot) need a look to make sure they read the model's rows too.

The same move has to happen elsewhere. The exporter's Plotted check and its CSV headers and reference columns need it. TFL_module's family, single-curve, reference and fit actions need it too. Its readout should compute the frequency locally from Model::xF and read gain, drawn phase and computed phase from the current CurveRows, instead of writing Sweep::Writable().fr. Sweep::LastColumn can stay, since it is a fixed limit and not plot state.

The tests that read Sweep::memMag, mem1_Y and mem2_Y should read the model's rows instead. The phase helper calls Sweep::RecomputeRange() before Sweep::xF. If the model keeps its range current, that call should no longer be needed.

The tests should pin down the things that must not move. The magnitude point at column zero keeps its value and its row, and every sampled column's row holds the curve colour. The phase rows come out right in both units. The legend cells and the arrow-key selection still pick the same slots. With a reference kept, the layer carries one reference per kept curve and the readout's difference uses the matching slot.